The write-fault tests for the spreadsheet writer fail to build or run off POSIX. They call ::chmod with octal modes and push a filesystem path straight into a std::string. The rest of the test suite is being made to build and run on Windows as well. This fixture depends on POSIX file modes, a file-size limit and an ordinary non-root user. Where those are not available, it should skip cleanly with a reason instead of breaking the build. On POSIX it should keep testing exactly what it tests today.

In SetUp, WriteFaults makes an "open" folder and a "locked" folder. It drops three old files into "open" and makes them read-only with ::chmod 0444, then makes "locked" 0555 the same way. It then checks through as_ordinary_user that the folder can be reached, and skips if it cannot. ::chmod and its headers are POSIX-only. Later, AFailureNamesWhatRefused does push_back(entry.path().filename()) into a vector of std::string. That converts implicitly on POSIX, but not where path's native string is wide.

The whole fixture is about mode bits and, probably, a FileSizeLimit and an unprivileged user. Emulating that on Windows would not test the same thing. So I gate SetUp on test_support::kPosixFiles and GTEST_SKIP with a reason. I put the gate right after the base SetUp, before anything is created. That matches how the text-file and backup tests are being gated.

I still swap ::chmod for std::filesystem::permissions. That keeps the file portable to compile, and it lines up with the neighbouring tests that already use permissions. The modes must come out the same. 0444 becomes owner_read | group_read | others_read. 0555 becomes all with every write bit masked out. Spelling 0555 as read and execute for all three classes would give the same bits. I also make the filename conversion explicit with .string(). That does not change the sorted comparison against old.bin, old.txt and old.xlsx, which still checks that no scratch file is left behind. On POSIX the assertions stay the same. Elsewhere the test reports as skipped rather than failing.